Process-wide test and screenshot overrides (screen DPI, update server, printer target, data location, seed function) are spread across separate file-local statics, each with its own setter. That makes them easy to leak between test cases and hard to reset together. They should come from one shared application environment so that tests can set and restore them as a unit.

Right now `screenDpi()` checks a file-local `dpiOverride` that `setScreenDpi` writes. When that value is 0 it falls back to the primary screen's `logicalDotsPerInchX()`, and then to 96. The same pattern shows up in Product, Printer and Database. Each has its own hidden global and setter. A test such as TestHandles sets 96 dpi in `initTestCase` and never puts it back. I want all of these to read from `app::environment()` in AppState. Tests can then use a scoped environment object that installs the values and undoes them on destruction. That is better than adding a reset call to each setter.

In this file I drop the anonymous-namespace override and `setScreenDpi`. `screenDpi()` then reads `environment().screenDpi` and keeps the rule that only a value above 0 counts as fixed, so 0 still means "use the screen." The header comment needs updating, and any callers of `setScreenDpi` probably need a look. A test should check that a scoped environment at 96 gives 15 twips per pixel, and that the screen's own DPI comes back once the scope ends.